The teacher's overview gets slower as the practice record grows, because building it reads every answer ever given: how well each split is known, how many answers per day and exercise, and which children appear in the record. With a class practising daily this becomes noticeable. The overview should open quickly no matter how large the record is, and show exactly what counting every answer would show. That must hold after renames, after wiping one child or everyone, and for records upgraded from the previous schema version.

Right now every figure in the overview comes straight from the answers table. perDay groups answers by the first ten characters of time and by exercise and counts them, and childrenInRecord takes DISTINCT child from answers. The per-split picture is probably built by walking forEachVerdict, which reads every judged answer oldest first. Each of these is a full pass over a table that only grows, so the cost is in how the overview is built, not in any single query.

My plan is a schema step, version 8, that keeps running totals. One table holds a count per child, day and exercise. Another holds right and wrong counts per child, number and shown part. With those, perDay and childrenInRecord read a small table, and the split summary only needs each split's last few answers on top of the totals. Two partial indexes on answers, on (child, number, shown) and on (number, shown), both WHERE right IS NOT NULL, let that "last few" query stay cheap whether it is for one child or for the whole class.

I keep the totals with triggers rather than updating them in insert, wipe and renameChild. The code has several writers, and any one I forget would leave the totals quietly wrong. AFTER INSERT adds a row's contribution and AFTER DELETE subtracts it. An update of time, child, exercise, number, shown, right or ms subtracts the old row and adds the new one, so a rename moves the counts without special handling. To keep the insert, delete and update cases from drifting apart, one helper produces the statements for a NEW or OLD row with a sign. The migration also fills both tables from the existing answers, so an upgraded record starts out correct.

The definition of "right" has to match the overview exactly. A verdict counts as right only when right is true and ms is not the marker -1. A NULL ms goes through coalesce to -2 so it still counts as right. Answers with right NULL, meaning shown but not judged, go into the day counts but not the split counts, and so do shown parts outside 0 to 63. After each change I delete rows whose counts reach zero. Otherwise a wiped child would still appear in childrenInRecord once it reads from the day table. Names that differ only in case, like "Ada" and "ada", stay separate because the key uses the default comparison. The empty name is still filtered out by the existing child <> '' condition.

Alongside this, perDay sums the day counts, childrenInRecord reads its names from the day table, and the Database class gets a summary method. That method reads the split totals, skips splits outside the grid, fetches each split's last answers newest first by id with the configured recent limit, reverses them, and hands everything to Summary. The step also has to be added to migrationSteps.

A test should build a random record with several children, including case-only name differences and the empty name. It should include unjudged answers, missing ms, the -1 marker, numbers outside the grid and two exercises. It should then run each history: plain answers, upgraded from version 7, a rename, one child wiped, and everyone wiped then some answers added. For every child filter, including all children, the fast summary and perDay must match what forEachVerdict and forEachEntry find by counting answer by answer.